Callers can silently ignore whether a new ledger entry was started or an entry was saved. When a save is refused or fails, nothing forces the caller to notice, so a failed write can pass unnoticed, for example in tests that call `SaveEntry` without checking the result. Ignoring these results should be flagged by the compiler.

`NewEntry` and `SaveEntry` already report with a bool. `NewEntry` returns false in a posted month or under "Wszystkie". `SaveEntry` returns false when a wrong KSeF number is refused or the write does not happen. The declarations do nothing to make a caller look at that bool. A test in the entry operations suite calls `SaveEntry(d)` as a bare statement and then goes on as if the entry were written. Marking both declarations `[[nodiscard]]` turns every dropped result into a compiler warning. It costs nothing at run time and needs no change to signatures or callers that already branch on the value.

`EditEntry` has the same kind of result, and I am leaving it unmarked for now. Every call site of the two marked functions that discards the result needs attention. That test should assert with `EXPECT_TRUE(SaveEntry(d))` so it pins down that a save in month "02" succeeds. Other callers probably need a look too. The same treatment goes to the sibling posting, contractor and deletion operations. Save helpers that returned void, such as `CloseUsers`, `SaveTaxpayer` and `SaveFirmData`, should pass on the result from `SaveTable`.